Several files in the project, including the scale-calibration section of the settings UI, are not laid out the way the formatter would lay them out. Examples are a constructor initializer list and a ternary that builds the "calibrated" status line. Running the formatter over the tree therefore produces noise, and unrelated edits pick up whitespace churn that makes review harder. I want these files brought in line with the formatter's current output, with no change in behaviour, so that a later format run on them produces no further edits.

In ScaleCalibrationSection, the constructor's initializer list puts m_selection on its own line even though m_intro would fit after it within the column limit. In refresh(), the call to m_calibratedLine->setText nests a ternary: byFrame chooses between the "section.scale.calibratedFrame" message (width and height from frameSizeCm) and the "section.scale.calibratedLine" message (pixel length times toPhoto to one decimal, plus the reference). Both branches are indented under the opening of the call in a way the formatter would not choose. The same drift shows elsewhere: the long boolean chains in ScaleState::withCalibration and measuresOtherwiseThan, a QVERIFY in a test, and a connect call in SelectionAreaSection.

I am re-running the formatter rather than hand-adjusting, because the only goal is that its output is stable. Hand edits would probably drift again. That means taking whatever the configured style produces. For the ternary, it puts byFrame on its own line and hangs each branch after "?" and ":". For the constructor, it joins m_selection and m_intro onto one line. I will not reorder members, rename anything, or touch the message keys and their placeholder names.

The edge case is semantic drift. Operator grouping in the boolean chains has to survive the rewrap, so I will read each reflowed expression against the old one: the isfinite checks with the all_of calls, and the scaleChanged comparisons. No new test is needed. The existing tests, such as the quadratFrame check, should still pass unchanged, and a second format pass should be a no-op.